When the memo file cannot be written, for example because something is blocking it on disk, the memo pad marks its text "未保存" and keeps retrying. That text is lost in two cases. The first is when the shell takes the window and the application builds it again. The second is when the user logs off or shuts down. Text typed during a failed save should survive both. After a rebuild it should appear in the new window, still marked unsaved. After a log-off it should come back at the next start, with a notice to the user. In both cases it should be saved automatically once the memo can be written.

Today the pad's text lives only in m_text and the edit control. When a save fails, m_saveFailed stays set and the "未保存" label shows. The timer's Poll retries, and SaveNow, on success, records m_onDisk and clears m_damaged. On a shell-ended rebuild, EndedByShell copies only the shown month and calendarHidden into Restart. The new window then runs LoadFromDisk in OnInitDialog, so whatever the user typed is gone. Nothing handles WM_QUERYENDSESSION either, so a log-off simply drops the text.

The fix has two parts. For the rebuild, I carry the text in memory. Restart gets a memoUnsaved flag and a memoText field. EndedByShell first gives SaveNow one more try and copies the text only if that fails too. The rebuilt dialog then calls a new pad method, AdoptUnsaved, which puts the text in, sets m_saveFailed so Poll keeps trying, and shows the save state. The process ends at log-off, so for that case I write the text to a recovery file beside the memo, "备忘\default.unsaved". The handler for WM_QUERYENDSESSION and WM_ENDSESSION retries SaveNow and, if that still fails, calls KeepForRecovery. It always returns TRUE so that it never blocks the log-off. At startup, OfferRecovery runs after LoadFromDisk. If the recovery file reads Ok, it adopts the text and tells the user once. When a later SaveNow succeeds, it removes the recovery file. I chose a sidecar file over saving into settings because it sits with the memo and can hold arbitrary bytes.

There are edge cases. AdoptUnsaved must clear m_unreadable and turn off read-only on the edit, because the memo may be unreadable when the text arrives. Overwriting a version that changed in the meantime is left to SaveNow, which only writes once the memo reads and keeps the other version as ".conflict". The WriteWholeFile into the recovery file can fail too. In that case I skip logging and accept the loss. The headers need platform/log.h for LogLine, and their order gets tidied as well.

A test should make the memo path a directory so that writes fail, then type text and check SaveFailed. It should end the window through EndedByShell and rebuild it from the resulting state. The rebuilt window should show the same text and the unsaved mark. Next the test sends WM_QUERYENDSESSION and checks that the recovery file holds the text. On the next start, the text should reappear with exactly one notice. Finally, after the directory is removed, Poll should save the text to the memo and the recovery file should be gone.